When deleteConnection is run on an open pin that is selected rather than named, it should answer the same way as the named form: 0, with the KXTABLE-346 message and no undo step. Its progress line should also never claim a connection was deleted when none was.

The existing test in the Connect fixture covers `deleteConnection pin PGOOD:C10` on an open pin: it answers 0, leaves the undo step count alone and adds nothing to the journal. The selection-driven form, `selectObject pin PGOOD:C10` followed by a bare `deleteConnection pin`, probably goes through a different path. That path reports progress per pin, so it could end with a line saying something "of 1 deleted" even though nothing was removed. I am extending this test rather than writing a new one, because the setup and the saved step count are the same. The new part compares against the same `steps`.

The test has to pin down several things for the selected form. The answer must be 0. The only message must be KXTABLE-346. The undo step count must not change. For the progress output, I take the transcript from the point just before the command runs. It must contain "progress: Deleting Connections: no connection to delete 1 of 1", which shows the line runs to its end. It must not contain "of 1 deleted". The command code itself may need a look to make sure the per-pin reason reaches both the message and the progress text.